When storing a newly chosen download folder in the settings fails, the only thing reported is a bare number, with nonzero meaning failure. The failure log should say in words why the folder was not stored. Callers also should not be able to quietly drop the outcome.

Today MainWindowEnvironment carries writeDownloadFolder as its own std::function<long(const std::string&)>, where 0 means success. QueueController declares an identical FolderWriter alias. The two agree only by coincidence, and a long return code says nothing readable about what went wrong. Once the queue controller's header defines a [[nodiscard]] SettingResult, with ok(), failed(why), a bool conversion and why(), and FolderWriter returns it, this environment struct has to follow. I want it to name QueueController::FolderWriter directly instead of repeating the signature, so the two cannot drift apart again. That means including engine/queue_controller.h here. The comment no longer needs the "0 on success" convention.

Whatever builds the environment at start-up probably wraps a registry or settings write that returns a code. That wrapper still needs a look, so it can turn a failure code into a readable reason. Test writers change too: they should return SettingResult::ok() instead of 0L. A test should pin down that a failed write passes its reason through to the log, and that success leaves why() empty.